A dry run (`-n`) of a command that saves now lists every matched file as something that would be written. It does so even for files the real save would refuse, such as a FLAC whose metadata runs past the end of the file. The dry run should name those refused files with the same reasons and the same exit status the save gives. It should count only the others as files that would be written, so a preview can be trusted.

Today the dry-run branch in the command line just calls PrintChanges for every id and notes that they would all be written. It never looks at the files, so the refusals that Save finds only come out when the user writes for real. The faithful way to predict them is to run the save's own path without writing. That path is PlanSaves, then reading each file and making its edits in memory, then TakeEdited for each row. So I am adding CheckSave on CFolderSession for that. Save builds its CReadAhead inline from EditsAskedOf plus a thread count. I am folding that into ReadAndEdit, which returns the read-ahead, so that Save and CheckSave share it and the thread sizing. The header needs a forward declaration of CReadAhead for that.

CheckSave passes TakeEdited a quiet CWork that only carries keepGoing, so no progress field is written. It stops when the work is stopped. One limit stays: a rename that another file's name blocks only shows at the real save, and the comment should say so. On the command-line side, refused ids are left out of the printed changes and are reported through Refuse, and the count shrinks by their number. The test should pin down that the dry run's stderr matches the real save's, that status 1 comes back, that the refused file is absent from stdout, that the "would be written" count excludes it, and that the disk is left unchanged.